The question asked when pasted files clash with names already in the destination folder is plain English in code and never goes through Qt's translation system. A translated build still shows this prompt in English. The question, including its Replace/Keep both/Skip explanation, should be translatable like the rest of the interface.

Today conflictQuestion builds its text from QStringLiteral pieces. There is the one-file or many-files heading with %1 for the folder and %2 for the count, then the list of names from fileListText, then a closing paragraph about Replace, Keep both and Skip, where %1 is filled with an example free name from freeName. Literals like these are invisible to lupdate and are never looked up at run time, so this dialog stays English. I'll wrap each sentence in QCoreApplication::translate and give this file no QObject. I'll use the "FilePaste" context, which probably matches the paste failure headings and prompts in the neighbouring code, so translators see the paste strings together.

The placeholders and the .arg chains stay exactly as they are. A translated many-files heading still needs both %1 and %2. The closing text keeps its leading "\n\n" and its own %1. The blank-line separator and the file list stay untranslated because they are not words. A test should check that, with no translator installed, the text comes out identical to today's, placeholders filled in.